The CLI can download an instrument's archive only through `read`, which runs once and exits. Users who plug the instrument in repeatedly want a long-running `watch` command. It should wait for each connection, pull the archive into the history, and print one line per event. It should also honour `--save-to`, `--name-template`, `--summary` and `--set-clock`. It should run until SIGINT/SIGTERM. To get there, `watch` has to reuse `read`'s download and its timeout and interrupt handling instead of duplicating them.

Today `RunRead` does everything inline. It builds a local `ArchiveTable` and writes the header row. It wires `setup.handOver` to capture a local `received` count and a `kept` `ReceivedArchive` (skipped under `--no-history`). Then it supervises the exchange. The private `finishExchange` turns `exchange.supervise()` into an exit status, and on a timeout or an interrupt it prints the error itself. A watch loop needs the same download but must decide on its own what to print and whether to keep going, so the printing can't be baked in.

I'll expose two pieces in this header. `SuperviseExchange` returns an `ExchangeEnd` holding the status and the failure line without printing anything. `finishExchange` becomes a thin wrapper that prints when the status isn't `ExitOk`. `DownloadArchive` returns a `DownloadRun` holding the filled table, the kept records, the received count, the announced count and the failed checks. `partial()` reports a link that failed before every announced record arrived. `RunRead` then becomes a caller of `DownloadArchive`. Returning the table by value means `ArchiveTable` can no longer be forward-declared, so I include its header, along with `CliExchange`, the device exchange header for `ReceivedArchive`, and `<cstdint>`.

One edge case is that the handOver lambda now captures `run` by reference, so `run` must outlive the exchange inside `DownloadArchive`. Tests should pin down that a timeout yields `ExitInstrument` with the gave-up text. They should also check that an interrupt yields `ExitInterrupted` plus the signal, and that `--no-history` leaves `kept` empty while `received` is still set.